The delivery-choice dialog and its helper widgets ignore the application theme. They take colours from the Qt palette, size text in points scaled off the application font, use a fixed spacing value, and always draw their own icons. As a result they look different from the rest of the themed screens, and they do not follow a change of theme or variant. The delivery widgets should take their text sizes, colours, spacing and icons from the theme, with pixel-sized fonts, and the tests should check this against the applied theme.

Right now the delivery helpers read everything from Qt. The foreground colour is QApplication's WindowText, the sub-heading size is the application font's point size times 18/14, spacing is a constant 8, and prominentDeliveryText builds a plain QLabel with a point-size font and a palette it sets by hand. The icons are SVGs rendered in the palette colours. None of this goes through the theme, so the result drifts from other screens and stays fixed when the theme changes.

I'm moving the widgets onto the theme helpers: themeColor("foreground"), themeSize("padding"), themeSize("subHeadingText") and themeIcon. The SVG drawing stays only as a fallback for when the theme has no icon of that name. prominentDeliveryText becomes a themed text created through newThemedText, so it recolours itself when the theme changes. It takes a pixel size and gets its font from themeFont. I could have patched the palette again by hand, but that would not follow variant switches. The sub-heading and text-size APIs switch from qreal point sizes to int pixel sizes, so every caller of prominentDeliveryText and subHeadingPointSize needs checking.

The tests now depend on theme state, so each SetUp has to call screens::applyTheme on qApp before it builds widgets. The email-offer test fixture needs the same call. For assertions, pixel sizes are integers, so I can pin exact values. The plain prominent text should have pixelSize 15 and no bold or italic, and its WindowText palette colour should equal themeColor("foreground"). That checks the themed colour really reaches the label. In the dialog, the PDF choice title should be exactly one pixel larger than the ODT title, which replaces the old "greater than" check on point sizes. The title should still be bold.